Saving a video clip has no configurable default span and does not remember where the last clip was saved. Users want the clip lengths around an event, or around the current position, to be adjustable in the profile. They also want the save location to persist between sessions, so each clip doesn't need re-navigating.

Today the profile header exposes trip view, the gap, speed units and the tile source, but nothing about clips. TripGapMs already parses a seconds value from the INI, rejects anything outside 0 to 3600 or non-numeric, and falls back to a fixed value. Clip spans need exactly the same rule three times, for before-event, after-event and around. So I'll pull that parsing into a shared helper and have TripGapMs use it, rather than copying the range check. The built-in values should come from a default-constructed ClipDefaults in ClipMarks.h, so the logic layer owns the numbers and the header only documents 30, 10 and 20.

The header now has to include ClipMarks.h. ClipFolder returns an empty string until the first save, and the setter syncs immediately. Tests should cover several cases: unset keys give the built-ins; values like -1, 3601 or text fall back per key; fractional seconds convert to milliseconds; the gap setting still behaves as before; and the folder round-trips.